The first window's extra setup is one grab bag that mixes input behaviour (read-only result fields, which controls take focus) with what a screen reader hears (descriptions, spoken captions, hidden working fields). The sources also sit in one flat folder. I want these concerns split and the sources grouped by area, so each is easier to find and test. What the user sees and hears must not change.

Today the Gui constructor builds form1 and calls Form1Extras::apply. That one call makes the result edits Text8, Text12 and Text13 read-only and gives HScroll1 strong focus. It takes focus away from every field placed at or below the client height, which it finds through a local belowClientArea helper. It then sets accessible descriptions and spoken captions and leaves those same working fields out of readers. I am splitting this into an input-policy part and a reader-view part. The constructor calls the input part first and the reader view second, which keeps the old order. Both parts need the same list of working fields, so that list should probably live with the form1 layout as form1WorkingFields rather than be copied into each part.

Every project include except handlers/report_text.h and the tests' gui_fixture.h also moves to a binding, accessibility, frame, layout or widgets prefix. The tests and the build's include paths probably need a look as well. Leaving lines, frames and bars out of readers could be derived from their widget type instead of being flagged in WindowBuilder. Tests should pin down four things: the three result fields are read-only, the scrollbar's focus policy, no focus on working fields, and those fields plus drawings stay hidden from readers.